When a typecast turns a text column into a date, a time or a date-time, only the case of plain text to a time of day gets special handling, and only to 1/10000 s. Other text kinds, wide text, text BLOBs and date or date-time targets go through the record store's converters. Those converters keep only milliseconds and read a date differently from a date-time. The wanted outcome is that every text or text BLOB cast to any of these three kinds reads as the same instant, to the microsecond. A text that reads as no instant should give the zero value, 1899-12-30 at midnight. A null BLOB should read as None.

Today CastRoad sends a value to the TextTime road only when the target is dtTime and the stored kind is dtString or dtExtString. ReadTextTime runs StringToPyTime with errors not ignored. When it fails, the field path falls back to the typecast's own converter. Wide strings, fixed wide chars, memos and date or date-time targets never take this road, so they lose precision and disagree with each other. I want one road, TextMoment, for any text value (text kinds plus dtMemo and dtWideMemo) aimed at an exact date target. Its reader, ReadTextMoment, takes the raw value as the record or returned value holds it, together with the stored kind, the length and the target Kind. It parses the text once through ReadDateTimeText into a timestamp that starts at the zero value, and each kind takes its part of that instant.

For the text itself I must handle several shapes. A BLOB pointer can be null or a null BLOB, and that gives None. An ext string can have no heap chunk, which is the empty text. UTF-16 units may sit unaligned in a record, so I copy them with memcpy before making UTF-8. In the field planner the old size bump for the value buffer goes away. The new road skips fields that have a parent and takes its null indicator like the other plain roads. The returned-value path calls the same reader. Tests should pin down the microsecond precision, the wide and BLOB sources, the fallback to 1899-12-30 for unparsable text, and None for a null BLOB.